Loading a log made of one very long session costs more memory than it should. When the session completes, the parser shrinks its record list to fit, and that copy briefly needs the list's full size a second time. That raises the peak memory of the load. Finishing a long session should not spike peak memory, and short sessions should still give back their spare room.

Today FinishSession, on a session that has a time range, calls ShrinkToFit on it, and that does a plain shrink_to_fit on the record vector. For a short list the spare capacity is heap memory really in use, so trimming it helps when there are many tiny sessions. For a long list, most of the spare room is probably address space that was never touched. Shrinking it means allocating a new buffer of the full size and copying into it, so for a moment the list exists twice, and that is what drives the peak.

I'll replace the call with a session method, TrimRecordList, that only shrinks when the capacity is at most 4096. Empty sessions are still dropped or kept as before. The long-session memory test has to allow for the spare room left behind, which is less than the list's size and so at most 8 bytes a record. That raises its bound from 68 to 76 bytes a record. I'll also add a one-long-session log to the memory benchmark so the peak can be watched.